Sampling the uncertainty inputs still turns uniform numbers into distribution values one at a time. The sampler now produces its uniform numbers a block of lanes at a time, so the distributions need to accept a whole block too: lognormal, uniform, triangular, truncated normal and beta. The point is speed on large runs without changing any draw. A block must give exactly the values that single-value draws give, and the prepared lognormal parameters must agree with whatever the block arithmetic assumes.

Today `Prepare` derives the lognormal `b` and `a` with `std::log`, and each draw maps a single `u` to a value. The other side of the work fills `units` for all `Lanes` at once in `UnitsOf`, so a per-value call inside a loop throws that batching away. I want one routine per kind that takes `u`, `x` and a count, and the shared draw math is where those loops belong. Keeping them together probably lets the compiler vectorise them.

I make the single-value `Quantile` call `Quantiles` with a count of one, so the two paths cannot drift apart. I route `Prepare`'s logarithms and `NormalQuantile` through the same math header for the same reason: `a` and `b` should come from the same log the block code relies on, and the normal inverse should live in one place. Beta is the exception. Its quantile runs its own Newton steps per value, so it stays a plain loop over `BetaQuantile`. The switch covers every `Kind` and has no default, so a future kind must be added here. The truncated normal uses `a`, `b` and `upper` from the prepared state, so `Prepare` must still fill those as it does now.

The inputs never reach 0 or 1: `ToUnit` takes the middle of a step, and `Stratified` clamps below 1. The block forms still need a look for values close to both ends. A test should check, for each kind, that a block gives bit-identical results to per-value calls across counts that are and are not multiples of `Lanes`, including values near the ends.